The trace checker cannot follow a node that restarts. Scenarios can now press the reset button, switch the supply off and on, brown it out, inject a fault or stick a flag so that the watchdog has to step in. The checker has no notion of any of this. A restart that the scenario caused is not recognised as legitimate, and the checker's idea of the node's state does not start over afterwards. It should accept a reset only when a recent stimulus explains it and fail on any other reset. After an accepted reset it should treat the node as freshly powered, while the board and the dashboard line carry on unchanged. Without this, the scenario mix cannot include restarts at all.

Today `on_stimulus` only counts the "switch" and "temp" verbs. `feed` sends violations, stimuli, notes and halts to their handlers, but it has no branch for a `tr::Reset` event. The checker also keeps report deadlines in `reports_due_`, so a node that goes quiet for its start-up, or stays quiet while its supply is off, would look as if it had stopped reporting. The generator test is about to require that scenarios contain restarts, so the checker has to handle them before that test can pass.

My approach is to remember the most recent stimulus that could cause a restart as a small record: its time, its verb and how long the node is held down. "reset" holds it for 20 µs. "brownout" holds it for the text's value in milliseconds, which I read with `std::stod`. "power" off, "fault" and "stuck" hold it for 0. When a reset event arrives, `on_reset` checks that a cause exists, that the reset is not earlier than the cause, and that it falls inside the allowed window. For immediate causes that window is 1 ms. For a stuck flag it is the new `kStuckRecovery` of 25 s. That figure rounds up the watchdog's longest timeout, 18.8 s at the slowest LSI, plus up to one 4.83 s cycle between the last refresh and the flag sticking. I clear the cause once it is used, so one stimulus cannot explain two resets. An unexplained reset fails with "a reset nothing explains".

For the state after a reset, I could clear the node-side fields one at a time. That approach misses any field added later. Instead, `restart` builds a fresh `TraceChecker` with the same `violations_kept_`, which gives the power-on defaults. It then copies over only what belongs to the board and the run: the tally, `now_`, `next_frame_`, `line_free_`, the sensor fault and health fields, the switch level and its change time, and `powered_off_`. It sets `off_since_` to the reset time. Before the swap, every frame still in flight is decided as `FrameOutcome::LostToReset`. I collect the ids first so that `decide` does not alter `frames_` while I am iterating over it.

The deadlines need care. After a reset, reports are due within hold plus 1 s, unless the supply is off, in which case `reports_due_` is cleared. Power coming back sets the deadline to t + 1 s. A stuck flag clears `next_cycle_`, because the node may go silent from its next send onward. It also pushes `reports_due_` out to t + 25 s + 1 s, which covers the watchdog's wait and the start-up that follows. If power is switched off, the node resets at once and the "power" record explains that reset. A power-on alone records no cause, since it is not expected to produce a reset event of its own. Whether the simulator emits a reset at power-on, and what it reports as the cause text, still needs a look.

Several other pieces have to change alongside this. The header needs the `RestartCause` record, the optional `restart_cause_` field, `powered_off_` and `off_since_` if they do not exist yet, and declarations for `on_reset` and `restart`. The frame outcomes probably need a `LostToReset` entry, and the tally needs a `restarts` counter. The generator test's bound on restarts becomes strictly positive.

Tests should cover the following. A reset with no cause fails. A reset within 1 ms of "reset", "fault" or "brownout" passes. A stuck flag followed by a watchdog reset at 20 s passes, and at 26 s it fails. A second reset after a single cause fails. Frames pending at the reset are counted as lost. While the supply is off, no missing-report failure appears, and reports are again required within a second of power returning.